When a library document cannot be moved to the trash, for example because the desktop trash cannot be created, the library still drops its tile. The user is told the file was deleted while it is still on disk. The tile should stay listed, the file should stay where it is, and nothing should spill into the working directory.

Right now deleteDocument calls a local moveFileToTrash helper. That helper creates the GenericDataLocation folder, since Qt 6.4 falls back to "files/" in the working directory when it cannot build the home trash, and then calls QFile::moveToTrash. It throws away the result. The entry is then removed from documents_ unconditionally, so a failed trash still looks like a successful delete.

I am moving the helper into a shared common/file_path.h so it can return whether it worked. deleteDocument will return early only when that call fails and the file still exists. If the call reports failure but the file is already gone, removing the entry is still correct. The early return also has to happen before the trashedDuringLoad_ bookkeeping.

The test needs to force a failure. I will make the data folder a regular file so no trash can be created under it, then delete the document. The test should check that the source file still exists, that the model still lists exactly one document, and that neither "files" nor "info" appeared in the working directory. It also removes the blocking file so later tests are not affected.